When an escape character comes right before a CR LF, the findings a kernel reports just after that break (such as a byte-order mark or an ill-formed unit) land on the wrong physical line. Non-quote findings should be placed where the plain model places them, because an escape never moves a physical line.

In feed_decoded, I record whether a CR was waiting before the kernel ran by reading lines_.open.after_cr. place_found then uses that flag to treat a leading LF as the second half of a CR LF, so the LF does not count as a line of its own. An escaped CR, one made literal by the escape, is tracked in lines_.quote.escaped_cr and not in open.after_cr. That CR has already counted its line. When the next kernel starts on the LF, place_found reads it as a fresh break, and every finding after it shifts by one line.

The fix is to widen cr_before so it is also true when quote.escaped_cr is set, and to note in the place_found comment that the waiting CR may be a literal one. Fixing this in feed_decoded keeps the kernels untouched. The differential test with escapes across block edges should add patterns with an escaped CR LF followed by a BOM or a lone surrogate. It should check that the findings other than quote findings match model::text_findings read without an escape, across every kernel and piece size.